The decode work bound for hostile JPEG files is counted in abstract work units: a share per image block, tuned so that the codec's own progressive scripts fit under it. That says nothing definite about which legitimate files are guaranteed to decode. I want the bound stated in terms the JPEG standard fixes. Any conforming progression must decode even with no extra allowance: one first pass and up to thirteen refinements of each coefficient. Files that revisit coefficients beyond that must fail cleanly, including sequential scans repeated under headers that claim a refinement.

Today the progress monitor in KwLoadErrorManager does two things. It rejects any scan past MaxScans, and, while ChargingScans is set, it calls ChargeScan on every event, which charges each new input_scan_number once. ChargeScan sets WorkBudget lazily as the fixed allowance plus the image's blocks times WorkPerImageBlock. It then charges each scan blocks × (band + WorkPerBlockWalk), scaled by the arithmetic factors, where a sequential scan counts as band 64. The budget is a single sum of made-up units. Nothing in it corresponds to a limit a conforming encoder observes. The test comment can only say that the codec's scripts "stay well within" the share.

The cause is that the model is a cost estimate, not a rule. A legitimate progression can refine each coefficient down through successive approximation bits. With Al running from 13 to 0, that is one first pass and thirteen refinements, fourteen visits per coefficient. Whether such a file fits depends on how the block-walk constant and the per-block share happen to be tuned. I would rather count visits per coefficient, make fourteen of them free, and express the fixed allowance in visits beyond the free ones. Then "conforming always decodes with allowance 0" is a property I can state and test, not a tuning outcome.

I am moving this accounting into its own KwDecodeBudget. The error manager keeps a Budget member, resets it in CreateDecompress, and asks Budget.Admits(cinfo) from the progress monitor. The MaxScans check probably belongs inside Admits as well, since the monitor no longer looks at input_scan_number itself. SetFixedAllowance and MaxScans move with it. I still need to check what becomes of ChargingScans and who set it, and that every caller of SetFixedWorkAllowance moves over. I am not keeping the per-block formula and merely retuning it. That would leave the same gap: a new script or image shape could again fall outside an arbitrary constant.

Sequential scans are the awkward case. The codec decodes whole blocks in a sequential scan whatever Ss, Se, Ah and Al claim, so such a scan has to count as a first pass over all 64 coefficients of its component. A file that writes the three components' sequential scans three times, each header claiming a refinement, then makes three first passes. It should fail even though three visits is well under fourteen, so the budget probably has to treat a repeated first pass differently from a refinement. Progressive scans charge only their band, and only on the component they hold. The arithmetic-coding weighting needs a fresh look under the visit model.

The test file needs a more general frame builder. The existing ManyScans is hard-wired to one gray component and DC or full-refine scan headers. I am generalizing it into EmptyScans, which takes a component count, sequential or progressive, and an explicit list of scan headers (component, Ss, Se, Ah, Al). ManyScans becomes a thin wrapper over it. The SOF header has to grow with the component count, which means its length field and one component spec per component. Each scan header names its component as index plus one. The RAII helper becomes FixedAllowance over the new setter, and the include changes to the new header.

The tests should pin down the boundary from both sides under FixedAllowance none(0). Real progressive gray and RGB files still load. A DC band and a full AC band, each with one first pass and thirteen refinements, load as well. Forty full refinements fail with no raster storage left behind, and the thrice-repeated sequential scans fail. The existing MaxScans checks stay as they are, with the limit read from KwDecodeBudget.